Dynamic programming with a codon scoring matrix is not available. DynProgScore and DynProgStrings stop with a "not available yet for this matrix" error. Users want codon-level alignment scoring and printing to work like the other matrices. The related codon, one-against-all and total alignment builtins should also be callable from the interpreter.

Today, when the matrix is a codon matrix, DynProgScore fails with kNotYet and DynProgStrings fails with kStringsNotYet. The codon alignment code is probably ready in its own modules, codon_align, alignoneall and totalalign. Its builtins are never registered, though, because bind_numbers only calls BindAlignBuiltins, BindConvexBuiltins and the others. So in this file I include the three headers and call BindCodonBuiltins, BindAlignOneAll and BindTotalAlign next to BindAlignBuiltins. Registering them through the existing bind callback keeps one place where the seq builtins are wired in. Spreading the wiring elsewhere would split that.

In the dynprog file I send codon matrices to CodonDynProgScore and BaseSprintMatch. ProbSeq input with a codon matrix still raises its own error. The local stretch_valid check goes away in favour of a shared StretchValid, which I need to confirm matches the old checks on offset and length. Tests should call each newly bound builtin by name. They should also check that DynProgScore with a codon matrix returns a score instead of the old error, and that the ProbSeq case still raises "ProbSeq for Codon not implemented yet".